The stress suite throws hostile values at the synth's records and checks that the output stays finite and inside the clip. It does not yet cover the arpeggiator and clip player. Corrupt sequencer settings are never tried. Neither are bad host tempi (zero, negative, NaN, huge) or odd block lengths, or clip launches and note auditions with garbage arguments. A bad value there could produce NaNs, let the set of active clip notes grow without bound, or leave the step phase non-finite. Once settings are sane again, the instrument should still sound a plain note.

The existing stress test randomises whole engine records and checks that the output stays inside the clip and recovers afterwards. The sequencers have no coverage in this test file. The randomiser is gaining overloads for ArpState, ArpSlotParams, ClipPlayerState, ClipSlotData and ClipNote. randomiseAll will now include p.arp and p.clip, and captureSettings grows to carry them, so restoreSettings probably has to bring them back too. I still need to check that.

I want a separate test rather than only relying on randomiseAll. If every record goes bad, a broken synth can hide a sequencer fault, and the check on stored notes means little. So I load the sane patch and capture it. In each block, with two-in-three odds, I randomise only processor->arp and processor->clip. Sometimes I call launchClip and auditionClipNote with hostile ints and floats. I also pick playHead.bpm from a table: 0, −120, NaN, 10000, 1e300, 20 and 133. Block length is drawn from 1 to 4096, and the MIDI is random. Seeds come from BRIMLARK_STRESS_SEEDS, with 16 as the default, the same as elsewhere.

After each block I assert three things. There is no bad sample. getSequencerRuntime().activeClipNotes stays at or below kMaxActiveClipNotes, which guards against a runaway note list. stepPhase stays finite, since a NaN tempo or rate is the likeliest way to poison it. After the hostile run I restore the sane settings, reset bpm to 120, and render a settle period with all-notes-off. Then heldNoteRms must exceed 0.01 with no bad samples, and I render one more settle period so the next seed starts clean. The randomiser sometimes builds clips with more than kMaxClipNotes notes and note starts either small or hostile. That should reach the clamping paths as well as the bounds.